When the user quits, the program asks the primary client to stop and then waits for the client to say it has stopped. If that report never arrives, the program hangs forever. A quit should always end within a bounded time.

The App also cannot tell observers about several things: audio device list changes, gamepads being added or removed, and file transfer batches and files. It cannot pause or resume the client's streams. Toggling mouse lock from a shortcut should flush the keyboard, as window-driven changes do.

Tests need a way to put the App into a given life-cycle state.

Today OnKestroQuit calls Stop on the primary client with APP_ASKED_TO_QUIT and returns at once. It relies on the client's stopped handler to end the program. Nothing covers the case where the client never posts KestroClientStoppedEvent, so the process just sits there. I don't want to block the main thread waiting, because that thread's loop is what delivers the stopped event.

My fix is a one-shot timer through windowManager->SetTimer. The delay is a class constant, kQuitWatchdogTimeout, set to 10000 ms. The timer id goes in a quitWatchdogTimer member that starts at -1. The callback does the following:
- It holds only a weak pointer from WeakSelf, so a destroyed App is left alone.
- It resets the id to -1.
- It calls StopAll only if `stopped` is still false, so a client that reported in time makes the watchdog a no-op.

The stopped handler should probably also cancel the pending timer. I need to check that path rather than assume it.

I'm exposing the constant publicly so tests can advance a fake clock by exactly that amount without repeating the number.

Observers need the missing events. I'll add NotifyAudioDevicesListChanged, NotifyGamepadAdded and NotifyGamepadRemoved. For file transfers I'll add Notify methods for a batch starting, becoming ready and ending, and for a single file starting, progressing and ending. Each one forwards its arguments through NotifyObservers, matching the existing NotifyChannelError style. The file-started event carries an extra trailing uint64_t I'm calling `fourth`. Its meaning is unclear to me, so I pass it through untouched. Observer needs the matching virtual hooks, which I still have to check.

For streams, ClientPort gets pure virtual Play and Pause, and FakeClient implements them by recording the call and returning a settable result. On the App, Play and Pause are callable from any thread and hop to the main thread. They return:
- 0 when the work is handed to the loop,
- -1999 when the App is not Running,
- -1929 when the loop refuses it.

PostCefUpdate follows the same gating and returns -1999 outside Running.

A private PostCommand helper will centralise the "post, or answer the completion with -1999" pattern that the application-interface operations repeat. Shortcuts get their own variant, PostShortcutCommand, that is looser: it refuses only when the App is Stopped or when no handler would ever run the event, and in that case it answers with -1. RecordExternalMetric checks a metric coming from the page and sends it, returning 0 or -1929.

The mouse-mode path currently ignores its bool parameter, which is named fromWindow. I'm renaming it flushKeyboard and acting on it: after the mode change is applied and announced, it calls FlushKeyboard when the flag is true. ToggleMouseMode will pass true. In the same function I want to:
- fall back to Unlocked when locking lacks input-monitoring access, and notify that the authorization is missing;
- save the mode when mouse control belongs to the user;
- announce the change before recomputing the actual mode.

Gamepad-to-mouse also has to yield when the overlay takes the pointer. IsGamepadToMouseEnabled reports whether the emulation is on, and returns false when there is none. Toggles that arrive while the overlay holds the mouse are deferred. They get replayed by ReplayDeferredGamepadToMouse once the overlay's mouse focus is released.

Tests should pin down the following:
- With a fake client that never reports, the watchdog fires after kQuitWatchdogTimeout and calls StopAll exactly once. It does nothing if `stopped` is already set.
- Play and Pause return -1999 outside Running, using a new SetStateForTest that assigns the state directly. In Running they reach FakeClient's Play or Pause.
- Each new notification reaches a registered observer with its arguments intact.
- A mouse-mode toggle flushes the keyboard.